When a conversion batch includes files whose text-file check was postponed, binary files among them are currently converted like any other file. Only text files in that range should be converted. Binary files should be left untouched and reported as not processed (status 0). This applies to real runs and to the conversion preview alike. The check must not read each file from disk a second time.

Right now TConversionRun::Convert loads the source through converter_.LoadFromFile. If the load fails, it finishes with fsSourceNotFound or fsLoadingFailed. Otherwise it queues the file for conversion without asking whether the file is text. The main window can defer the binary test for part of the list, from DeferredTextTestFrom onward. So those items need the test at conversion time, and the converter already holds their bytes. I'll add a TextFilesOnly flag to the job. When it is set and the loaded file is binary, the run finishes with fsNew and returns before any pending work is created. The planning path can call the same helper.

The helper should give the same answer as IsBinaryFile, but work on converter.SourceBytes() instead of reopening the file. It detects the code page with DetectCodePageOfBytes. For ASCII, UTF-8 and UTF-8 with BOM, decoding changes no byte that could be a control character, so IsBinaryText can run on the raw bytes. Any other code page is decoded into a scratch buffer first. The run keeps that buffer as a member so it is reused across files. Tests should check that a UTF-16 text file counts as text, a file with NULs in UTF-8 counts as binary, and a flagged binary job ends with status 0 and no output.